Opening a page or link in the user's own program is fire-and-forget today. On Linux the reader only learns whether xdg-open could be started. A missing file, a desktop with no browser, or any other failure is never reported, so the user sees nothing happen. The reader should learn how each hand-off actually ended and pass that on, without blocking while the opener runs.

Sessions without XDG_RUNTIME_DIR have two problems. Qt warns at every start, and the reader puts its pages in a /tmp folder that a later session may not have. It should use the cache folder instead and stay quiet.

The reader also needs to recognise an installed program folder, so that whoever runs it, it leaves that folder as installed and writes its redirect pages to the user's own folders.

Today openWithDesktop answers synchronously with a DesktopHandOver holding handedOver and missingProgram. On Windows it calls ShellExecuteW, treats a value above 32 as success, and leaves missingProgram empty. Elsewhere it looks up xdg-open with findExecutable, so a missing opener can be named, and then starts it with QProcess::startDetached. A detached process throws away its exit status, so everything after a successful start counts as handed over. xdg-open does report more than that through its documented exit statuses: 2 for a missing file, 3 for no program to open it, 4 for other failures. I want those to reach the user.

Waiting for the opener inside the call would freeze the reader while a browser starts, so the call has to return at once. It will return a DesktopHandOff object that owns the process and emits started() and finished(DesktopHandOver). It deletes itself once it has reported. DesktopHandOver moves into that header and gains an Outcome: HandedOver, OpenerMissing, TargetMissing, NoProgram or Failed. It also carries the opener's name, which stays empty where the Windows shell does the opening. Reports are queued so they never come from inside the constructor, and a caller that connects right after the call still gets them. If the object is deleted early, the opener is left running, because the user's program may still be starting. The Windows headers and QProcess leave this file, and the implementation will probably need them instead. Every caller that read handedOver as a field has to switch to the signal. The test becomes data-driven: a fake opener exits with each status, a PATH with no opener covers the missing case, and it checks that nothing is reported inside the call and that the object goes away after reporting.

For the runtime folder, asking writableLocation for RuntimeLocation without XDG_RUNTIME_DIR makes Qt create a folder in /tmp and warn. On non-Windows, userFolders will skip that location when the variable is empty, so the cache folder is used. The warning can still come from Qt's own code, so quietMissingRuntimeFolder installs a message handler when the variable is empty. It drops only warnings beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The header comment on userFolders needs updating to match.

isInstalledFolder checks for the INSTALLED marker in the program folder through fileKind, and requires a regular file, so a folder of that name does not count. Probably the install step still needs to write the marker, and that needs a look.